The grid and guide tests have grown repetitive and leave gaps. The grid margin test and the setter test each build their own fixture for what is really one scenario, and the margin assertions are spread over several separate checks. The guide test does not show that a guide at a non-finite position is refused, never exercises clearing all guides and undoing that, and ends by re-adding a guide only to test snapping. I want these folded into tighter tests that cover those cases, so a regression in guide validation or in clear-and-undo shows up in the suite.

Today the Grid margin test builds a 210 by 170 fixture, calls tweakDrawingMargins, and checks interior width, height, leftMargin and topMargin one by one. It then checks the intersection snap and that the grid layer cannot become active and does not print. A separate SettersClampAndUndo test builds a default fixture only to clamp divisions and majors and undo them. Both test the same grid, so I'll merge them into one test. The four margin checks become a single comparison of interior() against QRectF(5, 5, 200, 160), which says the same thing more directly. The existing f.endStep() keeps the margin tweak in its own undo step, apart from the setter changes, so the clamping and undo checks still apply on the sized fixture. I'm dropping the layerMayBecomeActive and shouldDrawToPrinter assertions here. Before I do, I need to confirm those properties are covered somewhere else. Otherwise they are simply lost.

The guide test adds {30, true} twice and {30, false}, removes the vertical one, and checks that verticalGuides is empty. A stronger check after the removal is that horizontalGuides is exactly {30}, because that also shows the removal left the other orientation alone. I also want a guide at NaN to be refused. I'll add one between the existing additions. The added-notification expectations, which I leave as they are, show that nothing extra was announced. The later count of two guides shows that nothing extra was stored.

For clearing, the undo sequence currently ends with every guide undone and three removal notifications. After those checks I'll redo once, which should bring back both guides. Then I'll call clearGuides, end the step, confirm guides() is empty, and undo. Two guides should come back. That pins down that clearing is one undoable step and that the NaN guide never got in. The redo has to come after the removed.received size check, or the notification count would be off.

Because the guides are restored after the clear is undone, the extra addGuide({30, true}) before the snap checks is no longer needed. The snap expectations at 33 and 31.5 with tolerance 2 still rely on the vertical guide at 30, and it is there. I'll also fold the on-screen render into the pixel check and call render without the explicit 1.0 scale. I should check that the default scale is 1.0, because the pixel at (30, 100) depends on it.

The merged tests should pin down the exact interior rect after the margin tweak, the snap point relative to the interior corner, the clamped grid setters surviving undo, rejection of a NaN guide, and clear-then-undo restoring both guides. The printer-output check stays as it is, so the guides are still shown to be absent from output.